When the process runs out of file descriptors, the local web server stops accepting and can lose its port. Idle keep-alive connections and stalled form uploads keep their threads and sockets much longer than they should. The server should free idle connections to make room and keep listening. A body that stops arriving should not hold a connection for over an hour.

Today the connection thread reads a form body with a single ReceiveExact call. Its time limit is the body length plus 40000 ms, so a five-megabyte body that stops mid-way can hold its thread and descriptor for well over an hour. I want to read the body in pieces through ReceiveSome instead. Each piece gets an idle limit, and there is no cap on the whole body, so a slow but moving upload still finishes. The reserve size is capped at the read chunk, so a claimed length alone cannot force a large allocation.

For shedding, the listener has to know which connections are waiting for a request with nothing of it received. ServeOneRequest stamps an atomic steady-clock time in milliseconds before reading the request line, but only when the buffer is empty, since a pipelined request already in the buffer is not idle. The stamp goes back to -1 once the read returns. IdleSince exposes this stamp as an optional. It is atomic because the listener reads it from its own thread while holding the group's lock. A test should check two things: a connection with a pipelined request in the buffer never reports idle, and a stalled body ends after the idle limit rather than after the length-based limit.